Little-endian load and store helpers live under the xls tree, so other code hand-rolls the same byte shuffling again and again: the formula tokens, the PPMd heap, the workbook serializer. One shared set of byte-order helpers is wanted, usable from any module, so these copies disappear and stay consistent.

This file builds a defined-name record. Its 11-byte area3d token is written with unqualified StoreU16 calls that come from the xls-local LittleEndian header. That header belongs to the xls module, so the formula token code, the PPMd heap and the workbook Writer/Reader each keep their own shift-and-mask versions. Some of those handle doubles with bit_cast or memcpy. It is easy for such copies to drift apart.

I'm moving the header to platform, which the formula code already depends on for CodePage, and putting its functions in a platform namespace. Here that means changing the include and qualifying the five StoreU16 calls. The sheet index, rows and columns keep their offsets 1, 3, 5, 7 and 9. I'm qualifying rather than adding a using-declaration so call sites stay explicit. Every other user has to switch includes too, including the record reader/writer tests. The formulas short-name wrappers can forward to the platform helpers. The existing record and token tests should keep passing, since the byte order is unchanged.